Opening a reader database is slower than it needs to be. The library overview (each listed book's highlight and note counts, last highlight date, percent read, and every bookmark with its chapter) can only be read once the library index is fully loaded, so the two reads run one after the other. I want the overview read alongside the index while the database loads, with exactly the same result as reading it afterwards, with or without deleted highlights. If the load fails, for example because the file is missing, no overview should be produced.

Today ReadLibraryOverview starts from the LibraryIndex. It walks index.Volumes, creates one OverviewBook per volume and records each in a TextMap<Place> under its volume id. It then steps through the Bookmark table and drops any row whose VolumeID is not one of those books. It counts highlights, notes and the latest date into the book as it goes, and numbers each part (the ContentID without its fragment) at its first bookmark. A final pass over the content table fills in ___PercentRead for books and titles for chapters. Everything depends on the index, so the read cannot start until the index is done.

The index is needed only at the start, to decide which volumes count and to supply title, author and sideloaded. The table reads themselves do not need it. So I split the work in two. ReadOverviewRows reads Bookmark and content with no index and records volumes in the order their first bookmark appears. Each Place then holds a volume index rather than a book index, and OverviewHighlight::book temporarily points into rows.volumes. percentRead is kept per volume in a vector sized once the bookmark pass ends. JoinOverview then builds the books from the index as before, maps each volume to its book or to a UINT32_MAX sentinel, rewrites highlight.book, erases the unlisted highlights, and only then tallies counts and last dates. Counting after the erase matters, because unlisted volumes must not add to any book. A small placeOf lambda takes over the find-or-emplace pattern that was previously repeated for parts. ReadLibraryOverview remains a plain composition of the two, so its callers do not change.

I could instead pass a partly loaded index or lock around it, but that couples the thread to the index's internals. Returning plain rows and joining them once both reads finish keeps the reader thread independent. The new header comment says it "needs no index, so that it can be read beside the index." The library class gets LoadDatabaseAndOverview, which runs the rows on their own thread next to LoadDatabase and sets the optional overview only when the load succeeds.

There are some edge cases to watch. The skip of deleted bookmarks still happens before a volume is registered, so skipped rows leave no trace. The order of highlights is still the Bookmark table order, because erase_if keeps order, and the order of books is still the index order. Chapters are now numbered across bookmarks of every volume, unlisted ones included. The chapters vector can therefore hold extra titles no highlight refers to, and indices can differ from before. Every remaining highlight.chapter still points at the right title, since the vector is moved whole. One map still serves both volume ids and part ids, so an id that is both gets both fields filled, as before. One thing needs a look: percent read now reaches a book only when its volume has at least one bookmark, because volumes enter the map only through the Bookmark pass. I should check whether callers rely on percentRead for books without bookmarks.

Beyond this file, the header needs OverviewRows and the two new declarations, and I add <cstdint> for the fixed-width types and UINT32_MAX. std::erase_if needs C++20, which I assume the project already builds with, though that is worth a check.

The test should compare a full dump of the overview read after the index with one read beside it. The dump should cover every book field including percent read, and every highlight with its volume, chapter title, type, colour, date and deleted flag. It should run both with and without skipping deleted highlights, with ___PercentRead set on a book that has bookmarks. It should also load a missing path and expect NotFound with no overview set.